The console page header still uses the old Delphi-style naming: the page, monitor memo, globals and save-dialog types carry a leading "T", and methods such as MemoText are capitalised. The rest of the code is moving to plain class names and camelCase methods, so this header is out of step with its callers in the tests, the benchmark and the stress tool. The wanted outcome is consistent naming here. The test-datagram field array should also be sized from the shared test datagram capacity, not a bare 10, so its size cannot drift from the sender's limit.

The header declares TConsolePage, which holds a reference to TMainGlobals, a TMonitorMemo pointer and a TSaveDialog member named SaveDialog1. It also exposes MemoText(). The tests, the flood benchmark and the stress tool all reach these names, and the benchmark and stress tool now use the lowercase forms, memoText, setKeptLines, linesAside, flush and messageBox. So I rename the page to ConsolePage, the forward declarations to MonitorMemo and MainGlobals, the member type to SaveDialog, and MemoText to memoText. I leave TUDPServer and TSocketHandle as they are, because the callers still use them with the T prefix. That renaming belongs to a separate pass. I also keep the widget member names such as edtIP, Memo1, SaveDialog1 and ChOK unchanged. The tests and tools look them up with findChild by object name, so renaming them would break those lookups without any gain.

The data edits are declared as edtData[10]. That literal duplicates the limit on how many bytes a test datagram can carry, and nothing ties the two together. I include console/test_datagram.h and size the array with TestDatagramCapacity. The capacity probably equals 10 today, so the page's layout does not change, but I need to confirm that in the header before relying on it.

Because this is mostly renaming, every definition and caller must change at the same time. That covers the .cpp files, both test fixtures (the page-level one and the window-level one), the benchmark Harness and the stress main. The tests should still find Memo1, ChOK and LbNum by name. After teardown they should report no leftover top-level widgets, which shows that renaming the page did not change how it is owned.